On short recordings the heart-rate view barely draws a line. Its time bins are so fine that most of them hold no beat, and the trace breaks at every one of those, leaving scattered dots instead of a line from beat to beat. The line should join consecutive beats and break only where beats really stop for several seconds, so that real pauses still show as gaps.

In THrView::paintEvent the line lambda walks fBins and flushes the current run at every bin whose value is empty. That was fine while bins were wider than an R-R interval, because then an empty bin really meant missing data. When the record is short, as in the new one-minute test with bins of 1 ms, nearly every bin between two beats is empty. So each beat ends up as its own one-point run and the trace falls apart into dots. Empty bins alone cannot separate "between beats" from "no beats", so I have to look at how far apart the valued bins are.

I'll skip empty bins outright and remember the index of the last valued one. When the next valued bin is more than maxStep bins away, I close the run. I take maxStep from a fixed time gap, kHrLineGapMs at 3000 ms, divided by the bin width fBinsFor, and clamp it to at least 1. That way, once bins are 3 s or wider, the old rule of breaking at every empty bin comes back. Both the divisor and the result are clamped to at least 1, which guards against a zero width. A single-point run is still drawn as a point, and the code after the loop probably already flushes the final run. The test should show blue between beats 1.3 s apart and on both sides of a pause longer than 6 s, with no blue inside the pause.